SaveBmp can report success when writing to a device that takes the open but rejects the data, such as /dev/full. This happens when the image is small enough that the failure only appears once buffered bytes are flushed. It should return 0 whenever the bytes do not reach the file, so callers are not told a bitmap was saved when it was not.

The existing check sends the surface `s` to /dev/full and expects 0. The comment only says the failed write is reported, not how large that image is. A small image, such as a 4×4 24-bit surface from GDibSurface::Create, probably fits entirely in the stdio buffer. Its writes then succeed, and the ENOSPC only comes back from the final flush or close. SaveBmp probably ignores that result, so it reports success. The fix probably belongs in SaveBmp: treat a failing flush or close as a failure, the same as a short write. I prefer that to making the stream unbuffered, because buffering is what normal saves should keep. The close still has to happen on every path, so the handle is never leaked, even when an earlier write already failed.

The test should pin down that a small surface saved to /dev/full returns 0, alongside the large case. I keep it under the same guard that opens /dev/full first, so it is skipped where that device is missing. The comment should say the failure counts whether it shows in the write or only at the flush.